The tray delegate keeps an application policy, with a set of reasons ("setup", "update", "panel") and a regular/accessory enum. On Linux this policy switches nothing, because windows carry their own taskbar entries. Remove that bookkeeping so the delegate stays simple, and keep only the policy word in the open-menu log line.

Today `desiredPolicy` turns the set of regular-policy reasons into `ApplicationPolicy::regular` or `accessory`. `AppDelegate::setPolicyReason` maintains that set: the setup window adds a reason when presented and drops it on close, `followTray` adds one when the panel is windowed, and the updater's user-session handlers add and drop one. The result ends up only in `policy_`. The comment in `setPolicyReason` already admits the taskbar entry belongs to the windows themselves. The only real consumer is the `openMenuBarMenu: clicking` log line, through `policyName(policy_)`.

I'll remove the enum, `desiredPolicy`, the reason set and its accessors. `present` drops its reason parameter, and the updater no longer gets user-session handlers, so I need to check that the updater copes with never having them set. `policyName` now takes a bool, "an ordinary window is shown", which the log call computes as `isSetupWindowVisible() || isPanelWindowed()`. The log word stays "regular" or "accessory", so anything that matches on log text keeps working. The tests drop their `applicationPolicy` and reason-set expectations, including the updater-session sequence. They should still pin the log line for attempt 0.